Tests that switch the process-wide default locale set it by hand and then reset it to a hard-coded value, and some never reset it at all. A failing check returns early and skips the reset. The locale then leaks into later test cases and gives confusing follow-on failures. Each test should put back exactly the locale it found, on every exit path.

In this data-driven check, the code calls QLocale::setDefault with the row's locale, opens category 0, clicks the geometry check and types into the roof cell. Afterwards it sets Dutch (Netherlands) back by hand. That restore assumes the previous default was Dutch. It also never runs if anything in between bails out. QTest macros return from the function, so a failed check inside the typing step would leave the row's locale in place for every case that follows.

I am wrapping only the typing steps in a block that holds a scoped default-locale guard from the shared scoped-settings header. When the block ends, the guard puts back whatever locale was there before, on every path. Fetching the roof cell can stay outside the block. The two QCompares then run under the fixture's own locale, which the pane window now holds for its lifetime, so the shown text is checked as the user would see it. A test should show that a row typed in another locale still stores the C-parsed number and displays it in Dutch form.